The message box decodes UTF-8 with its own private routine, separate from the shared text code and from the wide-string conversion. Each copy could treat bad bytes differently. The message box should use the shared decoding, and the tests that pin down how valid and invalid UTF-8 become code points should sit with the shared code.

Right now the message-box code carries its own decoder, DecodeUtf8 with a helper WellFormedLength. It has the same lead-byte ranges, overlong, surrogate and range checks as the shared text code. Utf8ToWide has a third inline copy. I am making Utf8CharacterAt public in the text code. The message box then calls CodePoints for the prompt and title, and Utf8ToWide calls Utf8CharacterAt with surrogates kept. Keeping them is what its old inline check allowed. Three copies of one rule drift apart. A single decoder means a bad byte shows as the same replacement everywhere.

The test for DecodeUtf8 leaves the message-box tests, so its cases move into the text tests against CodePoints. They must still hold without change. Mixed two-, three- and four-byte characters decode intact. A Windows-1252 byte, a lone continuation byte, an overlong slash and an encoded surrogate each turn into one U+FFFD per byte. A character cut off at the end of the string gives one replacement for each leftover byte, not one for the whole fragment. That cut case is the one to watch, because the shared routine reports truncation apart from invalid bytes. The test pins down that CodePoints still replaces byte by byte.